Networks made of convolutions each followed by a PReLU spend a full extra pass over memory on every activation. The convolution writes its whole output blob, and the PReLU then reads it back and rewrites it. In light mode that intermediate blob serves no purpose when nothing else reads it. I want such a pair to give exactly the same result in one pass, with the activation applied as values are stored. This must cover both a single shared slope and per-channel slopes. I also want the 1x1 and depthwise 3x3 stride-1 paths to be faster. Results must not change.

Today Convolution::forward either goes to pointwise for 1x1, stride-1, ungrouped and unpadded cases, or runs the general loop. The general loop fills each output row with the bias and then accumulates the taps in the order input channel, ky, kx. A following PReLU is a separate layer, so the extractor stores the convolution's output and then walks it again. The cost is pure memory traffic. The fix is to let the convolution apply the slope itself.

I keep forward as it is and move the body into a protected run that takes an optional slopes pointer. A public forward_prelu checks that the slopes are non-empty and that their width is either 1 or num_output, and it calls run with them. A null pointer means no activation. slope_of hides the difference between a shared slope and per-channel slopes, returning 1 when there are none.

In pointwise the slope is applied as each register block is stored. prelu4 builds a lane mask from x < 0 and selects between x*slope and x, so positive values pass through bit for bit. The scalar tail does the same with sum < 0. In the general loop I run one pass per finished row, after all input channels have been summed. That gives the same result as a later PReLU layer, because the activation sees the completed sum.

While I am here, the pointwise weights become pre-broadcast v4f values, with a running pointer wc, so the inner loop no longer splats scalars. The scalar tail reads lane 0. For depthwise 3x3 with stride 1 and dilation 1, dw3x3_row computes four outputs at a time in registers. It adds the bias and then the nine taps in the same ky, kx order as the general loop. It returns how many values it wrote, and the general loop starts from that x0. Only the stride-1 branch needs the x0 offset, since depthwise3x3 implies stride 1. The sums are in the same order, so results should match the existing path. Register accumulation versus repeated stores to d could still differ if the compiler contracts into FMA, and that deserves a check against the build flags.

On the net side, find_fusions marks a convolution or depthwise layer when the next layer is a PReLU whose bottom is the convolution's top and that top has exactly one consumer. The extractor fuses only in light mode, only when the PReLU is needed, and only when the caller did not ask for the convolution's own blob. run_fused decrements pending for the input and for the intermediate top, so the bookkeeping stays consistent without ever storing that top. It casts the PReLU to read slope_data, which needs layers.h included. I also factor the repeated weight-and-bias load into ModelBin::load_weights, which Convolution and InnerProduct share.

Tests should compare fused against unfused output for several cases. They should cover a single slope and per-channel slopes, and the 1x1 path including widths that leave a scalar tail. They should cover depthwise 3x3 with padding and widths that are not a multiple of four, and a general grouped or strided convolution. Negative values must be scaled and positive values must be exact. Slopes of the wrong width must be rejected. Extracting the convolution's own output must still return the pre-activation blob, and a non-light-mode run must behave as before.